Skinned meshes are drawn in flat material colours with no outline, so the animated figures stand out against the sprites, which all carry a dark one-pixel border. Faces that ask for it should get that border along their edges, in the sprites' border colour, exactly one pixel wide whatever the mesh's size on screen. Faces that do not ask for it, and meshes with no texture coordinates at all, must look the same as they do now. The player figure's head, for example, should read as skin inside a thin dark border.

Today the skinning effect, created through CAnimatedMesh::Shader(CAnimatedMesh::SHADER_CREATE), only moves vertices by their bone weights and colours the faces from the material and the light. As far as I can tell, nothing in it looks at texture coordinates for anything but sampling a texture, so a face has no way to say "outline me". The demo figure is meant to carry the sprites' border, and the new demo test checks that the head's skin colour gives way to one or two pixels of the border colour, 0x202028, before the background.

I want each face's texture coordinates to mark its edges. Where a coordinate runs from 0 to 1 across a face, the pixels whose coordinate is within one pixel of 0 or 1 get the border colour. Measuring that distance in screen pixels, probably through the coordinate's rate of change per pixel, keeps the line at one pixel however large or far away the face is. The other route the code suggests is a texture with the border painted into it, like the "grey.png" used by the panel mesh. A painted border would grow and shrink with the face and blur when filtered, so it cannot hold the one-pixel width the sprites have.

The edge cases decide the test. A face whose corners all sit at 0.5 never comes near 0 or 1, so it gets no line. A mesh without texture coordinates, like "skin", must also stay unlined, and I still need to check what the effect reads for a missing coordinate set: if it reads 0 there, every such face would turn dark. Corners, where both coordinates are near an edge, should be line too. The width threshold has to sit between 0.5 and 1.5 pixels. Pixel centres on a grid-aligned square are 0.5 or 1.5 pixels from the nearest edge, so the outermost column or row is line and the next one is not. On the figure, where edges run slightly off the grid, that gives one or two pixels, which the demo test allows.

For the fixture, I need a mesh with a square of each kind. "lined.x" has one bone, B0, with full weights, so skinning leaves the vertices where they are. It has square A at (100, 300) with coordinates from 0 to 1, and square B at (200, 300) with 0.5 at every corner, both facing the viewer in a plain green material of 0.8. It goes into Meshes.zip next to "skin.x" and "panel.x". The "skin" mesh drawn with its set 1 puts its square B at (400, 100), which gives me untextured faces in the same frame.

The test checks a set of named pixels. A's left and right columns, its top and bottom rows, and its corner must be near (32, 32, 40) within the tolerance of Near. The pixel beside A's left line, the one above its bottom line, A's middle, B's edges and the uncoordinated square's edges must be exactly 0xFF00CC00. Exact equality on the neighbours matters: it shows the line does not bleed or fade into the next pixel. The screenshot "skinned-lined-faces" helps when a case fails, and every failure message prints the place and the pixel in hex.

Beyond this file, the effect itself and the figure's mesh data need to change, the latter so the head's faces carry coordinates from 0 to 1. The demo test needs access to MeshFrame to find the head bone's combined transform and walk outwards from the face's middle.